The listener benchmark reports CPU per message, the cost of `--sync` and idle CPU, but says nothing about publishing to an MQTT broker. We need the same kind of figures for that path: how long after the listener's acknowledgement a subscriber actually sees each message (median and 99th percentile), how much more CPU a message costs with publishing on, and what a quiet line costs over 10 seconds, both with the broker running and with it down. Without these we can't tell whether publishing slows the line or whether an unreachable broker makes the listener spin.

Today `main` runs one plain pass through `run`, which gives CPU per message. It then runs a synced pass, on disk and capped at 300 events, and compares it against the plain one. Last, it measures idle CPU in an inline block. That block writes a script that waits for the open and then sits for 20000 ms, starts a `SimProcess` and a `ListenProcess` with only `--port`, waits 500 ms, and samples `cpuMs()` across 10 seconds. There is no way to run the listener against a broker, so nothing measures the publishing path.

I want the MQTT mode to be opt-in and to come first on the command line, as `--mqtt`. That keeps the existing positional event count and interval working unchanged: I just shift argc and argv before reading them. The MQTT run still needs a plain pass with identical settings, so that its CPU ratio compares like with like. It still sets and then unsets `NIRA7_REGISTRY` around the work, as the normal path does. If the mosquitto executable isn't available, or the broker doesn't start, it should say so and return 1 rather than print misleading zeros.

The idle measurement now has to run three times: with no extra options, with the MQTT options and the broker up, and with them after `broker.stop()`. Rather than copy the block, I'll pull it into `quietCpuMs`, which takes the extra arguments and returns the CPU milliseconds. The settle delay before the first sample becomes 1500 ms instead of 500. With MQTT the listener has to connect, and probably replay or open its spool, and I don't want that start-up work counted as idle cost. The plain idle figure also gets the longer settle, which is harmless. The run with the broker down is the interesting one, because a reconnect loop without backoff would show up there as real CPU.

For latency I subscribe to `bench/#` before the runs. I give the listener `--mqtt` with the broker URL, `--mqtt-topic bench`, and a `--mqtt-spool` inside the temp directory. After the published run I wait 500 ms so that in-flight deliveries arrive, then read the subscriber's messages. The payload carries an `"id":"` field whose leading digits are the epoch time in milliseconds, taken right after the "<" acknowledgement. I subtract that from the subscriber's receive time, taken in microseconds, and get a delay in milliseconds. The id only has millisecond resolution, so the figures carry up to a millisecond of slop, and the header comment should say so.

Several edge cases matter. Retained messages are skipped, because they're state, not a fresh delivery. So is anything without an id, and anything not on `bench/event` or `bench/test`. That keeps status or other topics out of the sample. The percentile index is `p * size` clamped to `size - 1`, and an empty sample returns 0. I also print `mqtt_messages_at_subscriber` so that an empty or short sample is visible, rather than hidden behind a 0.00 median. The CPU ratio is printed only when the plain figure is positive, as the sync comparison already does. The `mqtt_` prefix passed to `run` should give the per-message CPU line its `mqtt_cpu_ms_per_msg` name, though I'll check that `run` really uses the prefix that way.

There is nothing to assert here: it's a benchmark. The test is to run it with and without `--mqtt` and check two things. The plain output should be unchanged apart from the longer settle. The MQTT output should report a subscriber count close to the number of events sent, and a down-broker CPU figure that stays small rather than climbing.